The test SEFAZ server only speaks layout 3.10. It serves the batch, receipt and event services at BA's or SP's 3.10 paths, and it cannot stand in for an authority that has moved to 4.00. The program is gaining 4.00 support, with an address table per authority and a protocol-query service. It needs a simulated authority that answers the six 4.00 services at the paths each state publishes, refuses 3.10 messages the way today's authority does, and tells tests which incoming requests failed the published schemas. Without this, the 4.00 transmission path cannot be tested end to end.

Today SefazTestServer starts the Python script with a certificate, a key, a client CA, a script file and a record folder. writeScript builds a paths map. For the authority it inserts the autorização and retAutorização paths, and the event path unless that path has a scripted answer. The Authority struct passed to the script carries plans, keys, signing material and a uf of BA or SP. Nothing in this covers layout 4.00: there are no 4.00 paths, no SOAP actions and no way to feed the client an address table that points at this server.

The program side is gaining a 4.00 address table. Its rows hold autorizador, ambiente, servico, versao, url and acao, with the services named NFeStatusServico4, NFeAutorizacao4 and so on, and the table is read from sefaz_urls_4.00.csv. To test it, the server has to serve those six services and hand out a table whose rows point here. I'll keep one static table of the services in this file. Each entry gives the address-table name, the authority role the script already understands (status, autorizacao, retautorizacao, inutilizacao, consulta, evento) and the WSDL operation. services400, action400 and addressTable400 all derive from that single table, so the names stay in one place. The action follows the WSDL namespace followed by the service name and the operation.

Paths differ by state. SP publishes the service name lowercased under /ws/, and BA uses /webservices/<name>/<name>.asmx. path400 takes the uf and defaults to BA. writeScript inserts every 4.00 path with its authority role and a "layout" of "4.00", and it skips any path that answers_ already scripts, the same way the event path is handled now. These entries go in for both states and not only for BA's branch, because the header promises the six services at either state's paths.

addressTable400 writes only homologação rows for the autorizador it is given, with https URLs to host() at the simulated state's paths. The version column is 4.00 except for NFeRecepcaoEvento4, which is 1.00, since the event service keeps its own version. There are no other rows, so a lookup for another authority or environment fails, which is the "missing row named" case the program must report.

Two behaviours go to the script. The first is a new refuse310 flag written into the authority config: the 3.10 services then answer 239 to everything, like the live authority, while the 4.00 services refuse a different version on their own. The second is schema validation, which needs a --schemas argument pointing at the PL_010_V1.30 folder under QVNFE_SCHEMAS_DIR. I still need to check that this macro is defined for the test target. The script records a rejected request as invalid-*.json in the record folder. invalidRequests reads those files with the existing Recorded and ReadJson helpers and returns "path: reason" strings, so a test can assert that the list is empty and get readable failures when it isn't.

Tests should pin down several things. The address table resolves each of the six names to this server with the right action and version. Both BA and SP paths are served. A scripted answer still overrides a 4.00 path. With refuse310 set, a 3.10 request gets 239. Every 4.00 request the client sends passes validation, meaning invalidRequests is empty.